There is no way today to drive zynmon from outside while its test window is up. We want a remote-control option. When the user asks for it, zynmon should claim its application id on the session bus before any window opens. If the name is already held by another instance, zynmon should fail with its own exit status. If there is no session bus at all, it should fail with a different status, in both cases after a clear message. Without the option, startup should behave as it does now.

Right now main picks a monitor and asks WhyNotShown whether the test window can appear. If the answer is empty, it hands the Wayland desktop and monitor to the app and calls RunApp. Otherwise it fails with kExitCannotShow. Nothing touches the session bus. For a --remote mode, the name has to be owned before the window exists, so a second instance or a missing bus is reported cleanly instead of leaving a window up with no remote behind it.

I'll add a small helper, OwnBusName, next to RunApp. It calls CRemoteService::Own with ZYN_APP_ID and maps the failure to a status: kNameTaken becomes kExitNameTaken (2) and anything else becomes kExitNoBus (1). Both go through Fail, so the message is consistent. In main, the WhyNotShown check stays first. A monitor that can't be shown still gives status 3 without touching the bus. Only then, and only if commandLine->remote is set, do I try for the name. If that fails, the helper has already set status and we skip RunApp. Otherwise the desktop is set, the remote (possibly null) is passed through SetRemote, and the app runs. I'm regrouping the exit constants so the new ones sit with kExitCannotShow. Several statuses share values on purpose, as kExitOutputFailed already does.

On the app side I need SetRemote, a member to hold the service, and an OnExit override. The service must be torn down before the windows, so it never serves a dead frame. Tests should pin down a few cases: without the flag, nothing changes; with it, a taken name gives 2, a missing bus gives 1, an unshowable monitor gives 3 and no bus connection is attempted, and no window opens on any failure.